The data-file tests still ask for the Chinese text of a file error with a bare `true`, where a language is meant. Language is becoming a proper two-valued choice, Chinese or English. These calls should name Chinese plainly, so that the tests compile against it and read clearly.

In this file, two checks pass `true` to `error->message` to get the Chinese wording. One is in `BadChannelFileTest`, which wants a non-empty message. The other is in `OnlyRegularFilesAreReadOrReplaced`, which wants the Chinese text to differ from the English one. The English calls in the same tests already spell out `Language::English`, so each file-error test mixes both forms. Now that `Language` is an enum class with `Chinese` and `English`, a `bool` probably no longer converts to it. These calls would then stop building, and even if they did build, `true` would hide which language is meant.

I am replacing each `true` with `Language::Chinese`. That is the same choice the picker, detail-list and main-window tests are making. I am not adding a bool overload, because keeping one would let the ambiguity back in. The assertions stay as they are: Chinese text is non-empty, and it differs from English for a not-a-file error. What these tests pin down is still that both languages are filled in and that they are really distinct.